The score-text load benchmarks time a whole load as one number, and that number includes the staff audit run at the end of every load. Nobody can tell how much of the load is reading and how much is the audit. I want the audit measured on its own, on the same loaded score, so that reading time can be worked out by subtraction.

BM_ReadScoreText parses the generated ScoreText() through a TKRVFlatRamStream with ReadScoreText. It reports a megabyte counter. The load finishes with an audit of the score, so that cost sits inside the measured time and cannot be pulled out. I am adding a sibling benchmark that builds the same text and loads it once outside the timed loop. Inside the loop it calls only AuditScore(*score, true), so the setup is not counted. It reports bytes processed from the text size, in milliseconds like its neighbour, so the two line up directly.

The file needs the staff_audit header. The true argument should match the mode the load itself uses, but I still need to check that in the reader. Otherwise the subtraction compares different work. Looping is only valid if AuditScore leaves the score in a state the next call can audit the same way. If it repairs the score on the first pass, later iterations do less work. That also needs a look.